When a paper's PDF reaches us incomplete, the downloader saves it anyway. This happens when a site serves a truncated copy, or when a compressed transfer decodes to fewer bytes than the document should have. The user then has a broken file in place of the paper, and nothing tells them. A PDF without its end marker near the end should be rejected like a login page is: the old file is kept and the user sees "Download failed! The file arrived incomplete." A PDF with a little trailing padding after its end must still be accepted.

Today TSniffingFile passes every write on to the QSaveFile. It keeps the first megabyte so that IsHtmlPage can tell a page from a document, and it counts the size. Fetch only cancels writing for HTML pages and transfer errors. It never checks whether a PDF is complete. The connection-level checks probably catch a body cut off against its announced length, but a body that arrives in full can still hold a truncated PDF. With "deflate" or gzip, the announced length also describes the compressed bytes, so the decoded document is what needs checking.

A complete PDF ends with "%%EOF". Sites sometimes add a line end or some padding after it. So I want to look for the marker in the last kilobyte, not demand it as the final bytes. Buffering the whole file would be wasteful for large papers. Instead the sink keeps a rolling tail. Each write appends at most the last TailSize bytes of its chunk, the buffer is trimmed back to TailSize once it passes twice that, and Tail() returns the rightmost TailSize bytes. This way small writes spanning the boundary still give a correct tail. I only apply the check when the head starts with "%PDF", so other documents pass through untouched. It runs after the HTML check, and it cancels writing the same way, which leaves the old file in place.

Tests should cover four cases. A PDF padded after its end is saved. A PDF cut before its end fails with the new message. A PDF followed by more than a kilobyte of trailing bytes is rejected, which keeps the window's bound honest. A deflate-encoded PDF is checked on its decoded body. Existing fixtures that serve a bare "%PDF-1.4 the paper" need the marker added, or they would now fail.